The VU meter streams and the VU image push end a client on any failed send, including a send that would only block because the client is slow. Every socket problem is also logged unlimited: a warning or info per event, even when the client just closed its stream. Slow clients should be waited for, within a bound. Clients' closes should not be warnings, and client-caused log lines should be rate-limited so unauthenticated clients cannot flood the log.

Right now vuMeterStream::impl's loop treats any negative send result as a socket error, so it logs a warning and stops. vuPush does the same but logs at info and closes the client. A non-blocking socket that returns "retry later" is just a slow reader, so dropping it is wrong. Spinning on it would be wrong too. I'll check the last error code with socketOps::retryLater. If it says retry, I wait on waitForSocket for write room, at most one period in the meter stream and 100 ms with m_lock released in vuPush, so stops and attaches are still seen. I track since when the client has taken nothing and end it after a fixed stall limit, which I'll declare in the header as clientStallMs. vuPush must reset that stall mark on attach and close.

Logging should go through one shared helper declared in this header. A peer close (code 0 or a detected close) becomes a limited debug line, and anything else a limited warning. The exception paths and microServer should use logLimited too. The test for a client's close should expect the debug line and no warning.